The Arrow entry point for batched continuous CATER scoring copies each repetition's weight array separately, with its own routine. The sibling buffer-based entry point now goes through a shared per-call copy mechanism that copies each distinct buffer only once. The Arrow path should use the same mechanism, so weight buffers are handled consistently and listing the same buffer more than once costs no extra memory.

Right now cater_cont_batch_arrow calls py::copy_float64_each. It fills a vector of vectors of doubles, one fresh copy per weight buffer, and moves that into assemble_cater_batch. The same buffer listed for several repetitions is copied once per entry. The buffer-based entry point has already moved to py::BufferCopies, so copy_float64_each is about to lose its last caller and can go. I'll register each weight view with copies.add and keep the returned indexes. A single copies.run() does the copying and reports failure as a Status that I raise. Then I build a vector of std::span<const double> from copies.float64(i) and pass it by value instead of moving owned arrays. That means assemble_cater_batch probably needs to accept spans of weights rather than owned vectors. That signature change, and the other caller, need a look.

Because the spans point into the copies' storage, the copies must outlive the batch assembly. I call copies.release() only after assemble_cater_batch returns and before wrapping the result. That also assumes the result doesn't keep references to the weights, which I should confirm. Deferring single-use copies to worker jobs, as the frame columns do in the other entry point, isn't worth it for weights. A test should cover the same weight buffer passed for several repetitions giving the same scores as distinct equal buffers, and should check that a weight buffer of the wrong type still raises.